The test helpers can fork a child process only to read a velk table. Tests also need to run other work in a process of their own, such as a blade of a chassis that must be its own system, and collect what it reports. That requires a general way to run an arbitrary function in a forked child and get back its bytes, failing the test when the child does not exit normally.

Today readVelkTable does all the process plumbing inline. It opens a pipe, flushes stdio and forks. The child calls readInChild(table) and writes the answer to the pipe. The parent reads everything, waits with waitpid, and adds a test failure if the pipe, the fork or the child's exit status is bad. It then parses the bytes as an Answer. That plumbing has nothing to do with tables, but it is locked to readInChild, so tests that need other work in a separate process would have to copy it.

I'll lift the fork, pipe, write, read and wait sequence into inOwnProcess, which takes a std::function returning std::string. It returns the raw bytes, or an empty string after ADD_FAILURE on each error path. The failure message can no longer name the table, so it becomes a generic "a child process failed" with the status. readVelkTable then becomes a lambda call followed by the existing parsing. An empty string from a failed child goes into Answer, so I should check that the parsing handles empty input gracefully. The header needs <functional> and a declaration with a comment. A test should show that arbitrary bytes, including embedded NULs, come back intact, and that a child exiting nonzero yields "" plus a failure.